Counting a table's records through its current index sets up the index's context again on every single step. The first step and each later one build a fresh context and drop it once the step is done. A count over a large index pays this cost once per record, and the plain reads in between set up their own context as well. The walk should keep one context for the whole count. When the count ends on any path, the caller's context must be current again, and this must happen before the table's access is given back. Counts and reads must give the same results as before.

Today `IndexCountWalk::First` and `Next` look up the current index and wrap a single `IdxSub_First` or `IdxSub_Next` in a local `IdxKontextObj`. That object is set up and torn down each time. `Index_GetSatzZahlWith` and `Index_CountWithProcWith` call the walk while an `AccessHeld` keeps the table open, so each record of the count rebuilds the context. Between steps the walk's `Read` and the count's procedures run, and they may set up their own context, so I cannot simply assume mine is still current when the next step comes.

I plan to keep the context in the walk as a `std::optional<IdxKontextObj>`. A helper, `Hold`, keeps the context it already has when the current index is unchanged and `CurrentIndexContext().idx` still points at it. In any other case it ends the old context and emplaces a new one for the index. The check against the current context covers the case where a read or procedure in between pushed and popped its own context, or switched to another index. I prefer this to caching the index pointer alone, because a stale pointer check would miss a nested context that was never put back. Reaching the end of the index calls `End`, so the caller's context is current again as soon as the walk runs out. `GoFirst` calls `End` first, because it repositions through its own path.

The hard case is the early exit: a count that returns before `atEnd` because of a zero count, an error or a procedure stopping it. I add a virtual `End` to `CountWalk`, empty by default, and the destructor of `IndexCountWalk` also calls it. The walk object may outlive the access, though, and the context must be gone before `AccessHeld` closes the table. So a small RAII `WalkOver` is declared right after `AccessHeld` in both count functions. Because destructors run in reverse order, it ends the walk first on every return path. The walk becomes non-copyable, since the optional holds a context object.

Other files need work too. `CheckReadAgainstEntry` must reuse a context that is already current for the same index and set up its own only when none is. `SeekKey` should stop making its own context, and `Index_Seek`, `Index_SeekGet` and `Index_NextGet` should hold a single context across the seek or step and the read check. The tests should check that a record changed behind the index's back is still reported (162) after a seek, after a step and at the cursor as it stands. They should also check that the index is marked damaged, whether the caller holds no context, another index's context or the same index's. In every case the caller's `IndexContext` fields must match before and after. Counts through the walk should still agree with the records afterwards.